The cutter tests each keep their own copy of the helper that lists the held model's triangles as corner coordinates, and the drop property test builds its cone-with-a-hole surface inline. The upcoming touch-point tests need that same surface and the same corner listing to check strings against an exact reference. I want both available from the shared cutter test fixture, so every suite uses one version and they cannot drift apart.

Today two test files each define a file-local `model_corners` that walks `tri_store_block.entry_count` entries and pulls each corner from `tri_model_nodes()` through the 1-based indices in `tri_model_entries()`. One flattens the nine values with `k / 3` and `k % 3`, the other nests two loops. Both give the same order: corner by corner, x, y, z. Separately, `DropBesideAHoleMeetsOnlyTheTrianglesUnderTheCutter` builds by hand a cone z = |p|/2 over a 21 × 21 node grid, leaves out the 6 × 6 cells with i and j from 7 to 12, and calls `tri_model_build`. The touch-point walker now being written will want that same surface, since a string should end near the hole's edges.

I am moving both into the shared fixture, which is probably `CutterTest`, as static members next to the cutter setter. I am not adding a third copy, and I am not putting them in a separate header, because every suite that needs them already derives from that fixture. Because `std::hypot` moves with the builder, the fixture file needs `<cmath>`. The old copies go, and the drop test calls `build_cone_with_hole()`. It keeps its own `int status = 0;`, which the cutter loop still uses.

One catch: `ASSERT_EQ` inside a void helper only returns from the helper, so a failed build would let the caller go on. Callers that care can check `HasFatalFailure()`. The existing drop test should pass unchanged, which pins down that the moved builder gives the same model. The new touch-point tests can then rely on the hole lying 3 from the centre, with higher surface beyond it.